While a save exchanges the new file into place, the file it replaces waits a moment at the temporary's name, supposedly kept from cleaners of abandoned temporaries. That protection is not reliable. Another process's exclusive lock, which today counts as keeping cleaners out, can be let go at any moment, and a file the caller cannot read gets no lock of this save's at all. A cleaner can then remove the replaced file, and another save's temporary can take the freed name. The backup step must never move or swap a file that is not this save's. Where the replaced file is lost this way, a file to keep should still be kept as a copy.

Right now `HoldForExchange` drops any earlier backup, clears `keptName_`, calls `LockAgainstCleaners(old)` and ignores what it returns. The comment says another process's exclusive lock keeps cleaners out as well. After that, `Place` loops over `kLooksAtAChangingName` looks. Each look stats the directory and the backup's name, then either takes a free backup name through `TakeFreeName` or exchanges over what is there through `PutOver`. None of those steps checks that the temporary's name still holds `kept_`, the file the exchange put there.

The assumption about the foreign lock is where it breaks. That process can release its lock right after we see `EWOULDBLOCK`. A file the caller cannot read, which root's cleanup can still open, probably gets no lock from this save at all. In either case a cleaner may unlink the replaced file from the temporary's name, and another save's temporary may then appear under that name. `TakeFreeName` or `renameat2` would then hand a stranger's file the backup's name. Or, in `PutOver`, they would exchange it and unlink whatever came back.

I fix both ends. First, `HoldForExchange` returns `EWOULDBLOCK` when the lock is blocked, and 0 otherwise. The caller reacts only when it also has to keep the file. It runs `Prepare` first, which copies the file under a lock of its own, and holds the end. After the exchange, the replaced file is dropped at once, because its copy is the backup. Second, `Place` trusts nothing at the temporary's name without checking. Each look begins with a check that the name still holds `kept_`. If it does not, the name is let go: the note is forgotten and `temporaryName_` is cleared, so the loop stops and nothing touches that name again. In that case `Place` reports ENOENT, which the header has to document.

The check and the rename are still two separate steps, so a file can slip in between them. After `TakeFreeName` succeeds, and after the plain-rename fallback in `PutOver`, I look at the backup's name. If it holds something other than `kept_`, I rename that back to the temporary's name with `RenameToFreeName` and let the name go. If `TakeFreeName` answers ENOENT, the temporary has left, so that becomes EAGAIN, just like EEXIST. In the exchange path of `PutOver`, the old cleanup applies only when the backup's name now holds `kept_`. That cleanup is unlinking the swapped file when it is `held` or `kept_`. Otherwise I exchange back and let the name go. I return ENOENT when the kept file never got placed, and EAGAIN when it did and the names changed hands afterwards. Forgetting the note and clearing the name become one small helper, since several paths now need it.

I also considered taking a blocking lock, or retrying until the foreign lock goes away. Both would make a save wait on an unrelated process. A copy under our own lock sidesteps that. Because the flag-refusal check now covers both exchange and no-replace renames, I rename `CannotExchangeNames` to `RenameFlagRefused`. Its callers, including the exchange in `TReplacingFile`, have to follow. The caller's handling of a temporary that empties at once has to keep the prepared copy rather than report ENOENT.

Tests should pin down a few cases. Hold an exclusive lock on the old file from a second process, then release it, remove the file at the temporary's name, and put a foreign file there. The backup's name must not receive that file, `Place` must return ENOENT, and the foreign file must stay at its name. A race between the look and the rename, forced with a hook or simulated, must end with the stranger's file back at the temporary's name. With `keep` set and the lock blocked, the backup must be a copy and the file replaced must be gone after the exchange.